The in-place editor keeps taking typed text past what the field being edited can hold. The extra text is then cut when it is stored, so the user sees text that is later lost. Typing should stop at the field's own limit, so that what is shown is what is kept.

Today the editor seems to enforce only its general cap of 511 characters, which the existing test ALongTextIsCutTo511Characters covers. It probably ignores a field's own textLimit. A payee, for example, can grow past kMaxPayeeName while it is being edited. I would rather have the editor take its limit from the field in BeginEdit than cut the text afterward, because cutting afterward still lets the user see characters that vanish on save. Text already loaded that is longer than the limit should still come back cut at EndEdit.

There are some edge cases. An empty field opens with a blank, and that blank must not use up any of the limit, or the user would get one character fewer than allowed. Typing into a field that already holds text must stop when the total length reaches the limit. The third case shows that loaded "Gr" plus typed "Bus stop" keeps "Bus Gr", with the typed text going ahead of the loaded text. Line breaks are kept as a carriage return and a line feed, so each probably counts as two characters. The test should set textLimit to 6 and pin these three cases: typing into an empty field, loading an over-long text, and typing into a field that already has text. The entry-screen tests should confirm the same behaviour for the payee and memo fields.